Clone transfers and the alignment link report their results as bare integers. Done is 0, a cancelled wait ends with 1, a checksum failure is 10, and so on. Those numbers sit next to other plain ints such as receive results, so a caller can compare the wrong kind of code and nothing stops it. I want every outcome (done, error, timeout, checksum, bad image, bad reply) to be a distinct type the compiler checks, used the same way throughout the link code, including the alignment step runner.

Today RunAlignStep and its local Wait helper return int. A Set step returns OutcomeDone, a cancelled Wait returns OutcomeError, and a Status step compares the int from AlignStatusOutcome against OutcomeDone before it fills statusLine. The falls-through-the-switch case returns OutcomeError. Nothing stops that int from being mixed with Receive's ReceiveOk or ReceivePortError. The shared header now brings in a scoped TOutcome and drops the int constants, so this file has to follow. Wait and RunAlignStep return TOutcome, the comparisons use TOutcome::Done, and the error paths return TOutcome::Error. The header comment and declaration must say Done and Error instead of 0 and 1.

I keep the behaviour exactly as it is. Cancel still ends a wait with Error, a status line is still only written on Done, and a command step still passes AlignCommandOutcome's result straight through. That only compiles if AlignCommandOutcome and AlignStatusOutcome also return TOutcome. AlignCommandOutcome's signature is changing alongside this; AlignStatusOutcome's return type still needs a look. A scoped enum is better than keeping int aliases, because the point is to stop silent mixing. Tests should pin down a few things. A cancelled Wait returns Error. A Set step returns Done. A Status step fills statusLine only on Done and otherwise passes the status outcome through unchanged.